With a ledger, the line's board is published on its own schedule, and the station's wait has to wake at least once a second to allow it. The two boards follow separate rules for what counts as news. Both boards should be fed by one source and publish each change at their own pace. The wait should only need to honour a due time it is given.

Today CStationWait stores m_ledger. When it is set, Sleep caps every wait at LINE_PUBLISH_MS so the loop comes round often enough for the line board's publisher to flush. So the wait knows about a board it has no business with, and the once-a-second wake happens even when nothing is due. The station loop now gets one feed that publishes to both the station's board and the ledger outlet. That feed has its own NextDueMs, and the loop passes the earlier of the station's and the feed's due times into Sleep. That makes the ledger cap redundant, so I drop m_ledger, the LimitMs call and the LineBoard include. I keep the ledger parameter in the constructor, because it still decides whether m_lookMs uses the longer news-driven interval or PORT_POLL_MS.

I update the comments. The ledger doc no longer promises publishing from the wait. Sleep's doc says dueMs is the first of the station's and its boards' NextDueMs. Tests belong with the feed: each kind of change should reach the station board at once and the line board within its pace, and a look that finds the same devices should reach neither.